Three windows each define their own clickable trigram widget. The Wen-wang table has one, the hexagram viewer has one, and the divination window has one in a private namespace. Every one of them does the same job: a left click opens the Gua signs window on that trigram. They differ in base class, in how the index is stored and read, in the default index, and in how the click is reported. One shared widget should cover all of them. That way the behaviour stays consistent and the three copies cannot drift further apart.

Today the Wen-wang table declares TrigramImage, a QLabel with a public guaIndex field defaulting to -1, a hand cursor set in its constructor, and a clicked() signal with no arguments. TDiagram1Form connects each of the sixteen header pictures and GTopImage/GBotImage to TrImageClick, which reads the index back from the widget. The viewer has a QWidget-based TrigramHotspot with a public field. The divination window has icning::TrigramHotspot, a QLabel with a std::function callback and a default index of 0. These are three spellings of one idea. I'll move a single QObject-based TrigramHotspot into the shared form kit header, next to FormDialog. It will derive from QLabel, since the table needs pixmaps. It will have guaIndex()/setGuaIndex(), default to -1, and emit clicked(int) carrying the index.

Because the signal carries the index, the form no longer needs TrImageClick. After building the table and text panels, I can connect every TrigramHotspot child through findChildren straight to m_navigator.openGuaSigns(this, index). Alignment used to be set in TrigramImage's constructor, so the form now sets AlignLeft|AlignTop itself on each picture. The -1 default matters for GTopImage and GBotImage, which point at nothing until a number is chosen. The shared release handler probably has to skip emitting, or the receiver has to ignore the click, while the index is -1. I'll check that behaviour against TrImageClick before deleting it. The viewer and the divination window switch to the shared type and drop their own declarations and click slots.

The tests keep checking that TrH/TrV carry the Gua indices 6, 2, 1, 4, 3, 5, 7, 0. They also check that GTopImage/GBotImage carry the chosen trigrams, now through guaIndex(). A click test emitting the index would be worth adding.